The channel status dialog's Ok button resends every ticked mode letter each time, even when the user changed nothing. If the channel already has +t, a press of Ok still sends "mode #chan +t…". Editing only the topic sends the TOPIC line and also a mode line that repeats the current modes. The dialog should send only what the user actually changed since it opened: a letter ticked or unticked, a key or limit edited. An untouched dialog should send nothing. This avoids needless traffic and echoed mode changes on the channel.

Today btn_StatusOkClick builds the add string from every checked box in the fixed order s m n t i p, then adds l and k with their values. The key and limit are read fresh from the edit boxes. It compares nothing against what the dialog showed, so a mode line goes out whenever any box is ticked. The fix is to record the state of the boxes when FormShow fills them in. A small snapshot of the letters plus the trimmed, cleaned key and limit, taken by one helper so both sides read the boxes the same way, does this. Ok then diffs the current snapshot against it. I prefer this to comparing against rec->Modes directly, because the user may open the dialog, and the record could change under it. What the user saw is the right baseline.

Edge cases. A letter other than l or k is added only if it was not shown. Removals keep the channel's own mode order, which is rec->Modes after the sign followed by the shown letters, with duplicates dropped. The limit goes out only if it is newly ticked or its value changed, and never when empty. Unticking l clears rec->Limit. A removed key still carries its old value, taken from rec->ChannelKey or else the shown key, and a changed key is removed before the new one is set. The topic path stays separate and is still sent only when edited. The now-unused TakeWord helper can go.

In this test, the "only t ticked" step must expect "+t" only when the channel lacked t. Editing only the topic must produce just the TOPIC line. The channel-state tests should expect no lines at all from an untouched Ok.